Reading back the receiver state for the debug record can replace the driver's own tuning with values the receiver never sent. This happens with an idle USB receiver and with the serial receiver's preselector and range control byte. The frequency and other settings the driver holds, and will later send, should survive such a read-back.

Today the USB transport's ReadHardwareState polls the status and, if the reply carries more than one byte, copies it straight into `state` and reports success. The receiver takes no tuner state while its audio pipe is closed, though, and gets the whole state only when streaming starts. So whatever an idle receiver returns was never sent to it, and the caller takes it as real. The serial transport has a similar gap: it has no read command for the preselector or the range control byte. The fix is for every transport to say which fields it really received. I give the interface an out-parameter of type driver::FieldMask that the caller can use to merge state, rather than guessing inside each transport. In the USB transport I clear the mask first, so error paths report nothing. I set all fields only when Streaming() is true.

The PCI card reads the whole register file, so it reports kAllFields. The serial transport collects a bit per answered read. The caller then has to keep its own values for the fields that are not in the mask, and I still need to look at that code. A test should tune to an upper band, where the preselector is in use, with USB streaming stopped. It should then read the debug record twice and check that the frequency and tuning word survive. For USB it should check that starting the codec tunes the receiver. For serial it should check that the preselector and range control byte still match what the receiver holds.